Opening the logger's serial port sets the line and writes the failure message inside one call that only works with a real device. So nobody can check the line settings or the message text, including the permission hint, without hardware attached. Both should be checkable without a device.

Today `open_port` does three things in one step: it sets the line on a `QSerialPort` (9600 baud, 8 data bits, no parity, 1 stop bit, no flow control), opens it, and on failure fills `*error` with what failed and what to do. The setup and the message text are correct only by inspection. A test would need a real port, or one that fails in the right way, such as refused permission. I could mock `QSerialPort`, but that is heavy for settings and a string. Instead I am declaring two pure pieces next to `open_port` in `kalvor::ops`. `configure_port` applies the line settings to an unopened port by name. `open_failure_text` builds the message from the name, the reason, and a flag saying whether permission was refused. `open_port` then calls both, so its behaviour stays the same.

The tests should check that `configure_port` sets the port name and each of the five settings and leaves the port closed. They should also check that the failure text includes both the name and the reason, and that the advice on getting access appears only when `permission_denied` is true. The include paths for the port-access header now point under `ops/`. Every user of it, including the CLI and the tests, probably needs a look.